The overlay's FPS meter assumes every measuring window lasts exactly half a second and simply doubles the frame count. When a window runs longer, for example 30 frames over 600 ms or a multi-second stall before the window closes, it overstates the frame rate badly. The meter should report the real frame rate of the last window.

The test name says what the meter does now: it takes the frame count of the last window and doubles it. That is right only if the window closes exactly 500 ms after it opens. A window probably closes at the first draw at or after that mark, so a slow frame stretches it. Thirty frames over 600 ms then read 60 instead of 50. A three-second hitch would still show a healthy number even though the game froze. The fix is to divide the frame count by the window's real elapsed time instead of assuming a fixed half second. I think that beats shortening or clamping the window, which would still hide a stall.

In the test I rename the test and correct the 600 ms expectation to 50. I add a stalled sequence of 26 frames in a window stretched to about 3.4 s, expecting 8. That value suggests the rate is rounded rather than truncated, which I need to check against the code. The existing edge cases must still hold: 0 before any window closes, 2 for a single draw at 500 ms, 10 for a second window of five frames, and 60 for evenly spread frames.